When no PulseAudio-compatible server answers, the track player falls back to Qt's sound output, and that path behaves worse than the server path. Pause, seek, stop and switching to another file cut the waveform there instead of fading it out, so they can click. A stopped file's sound is not kept until its fade has been heard, and a paused output does not idle on silence so that a resume fades in cleanly. Playback should sound the same on either output. There should also be a way to choose Qt's output explicitly, so that path can be exercised and tested on a machine that has a server.

Today the player keeps two kinds of output side by side in its loaded state. One is a PulseOutput, our own stream on the server. The other is a QAudioSink with its QIODevice. Everything careful is gated on "own output": the silence written ahead of each stretch, idling on silence while paused, waiting for the stream to run before starting the sound, fading out on pause, seek and stop, and keeping a faded output in m_fading until heardNs. The Qt sink gets none of this, so it cuts the sound abruptly. The header comment even says the fade-outs happen only where a server answers.

I don't want to copy each of these paths for the sink, because that would double the branching. Instead I'll pull out an abstract SoundOutput with the operations the player actually uses: failed, rate, channels, writableFrames, write, queuedFrames, running, fadeOut and restart. PulseOutput becomes a final subclass of it, and a Qt-backed implementation provides the same contract over QAudioSink. Loaded then holds a single unique_ptr<SoundOutput> called out. The Fading entries hold SoundOutput too, and the comments on idle, writeSilence and startWhenRunning drop the "own output" wording. The lead-silence and fade constants then apply to every output. The hard part is in the Qt implementation. Its fadeOut has to answer the position the sound stops at and shape what is still buffered, and running() has to mean something sensible for a sink that has no server-side start. That needs a careful look when I write it.

For choosing an output, the Output enum gains `qt` next to `automatic` and `silent`. With `qt` the player skips the server attempt entirely. With `automatic` it still tries our stream first and falls back to Qt's output. The includes in the implementation change from QAudioSink and QIODevice to the new Qt output header.

For tests, the seek-and-replay monitor test should run each sample rate on both `automatic` and `qt`. The recording file has to be named after the data tag so the rows don't overwrite each other. The pause/seek fade test and the lost-server test should become data-driven in the same way, so that "fades instead of cuts" and the failure reporting are checked on Qt's output as well. Whether lost-server behaves the same under Qt's output is something I still need to check.